When the sensor question closes, the focus should go to the Results box if a start-up sentence went in there just before the question covered it, and otherwise to Latest reading. Today the session code decides this from its own record of "unheard" results. That record is kept by hand in several places and can disagree with what the box actually holds. The focus should instead follow whether the Results box really has text the user has not heard yet. That text might be the food-log sentence, what the main window shows on opening, or new log entries.

Today `CheckState` carries a `results_unheard` reference, and several functions keep it up to date. `start_session` sets it from `shown || entries_shown`, which is why `offer_new_entries` returns a bool. `offer_food_log` sets it to true after putting its sentence in the box. `startup_checks` clears it whenever the sensor question is not opened. `answer_sensor_question` then exchanges it back to false and returns an `AfterSensorQuestion` value, and the GUI layer maps that value to either "Re&sults" or "&Latest reading". So every path that writes to the Results box has to remember to set the flag, and every path past the question has to remember to clear it. The flag is only a guess about the box, kept at a distance from it.

The root problem is that whether a sentence has been heard is a property of the Results control, not of the start-up sequence. I'd rather ask the control. The GUI code already has the `results` handle when it closes the sensor question, so it can check `gui::unheard(results)` there and fall back to Latest reading. I'm assuming `unheard` reports text the box got but has not yet spoken. I need to confirm it behaves that way for text put in while another window covered the main one. The alternative the code suggests is to keep the flag and patch each new writer. I reject that because it needs the same care every time something new lands in the box.

Once the flag is gone, `offer_new_entries` goes back to returning nothing. `offer_food_log` and `start_session` no longer need a `CheckState`. The reset in `startup_checks` goes too, along with its comment, since there is nothing left to reset. `answer_sensor_question` becomes void: it still marks the question answered, stores a chosen kind, and sets `sensor_asked`. The `AfterSensorQuestion` enum goes away from the header. The declarations, the `check_state` builder in the app code, the `App` member it read, and the `start_session` wrappers and test fixture all drop the extra field. `startup_checks` and `agreement_accepted` still take the state for `done` and the waiting logic. The focus comment moves next to the `unheard` check. While touching that code I'll also rename the held-return helper so its name says the return is deferred.

Edge cases to keep in mind. Saying no to the new-entries question leaves the box as `start_session` filled it. An on-open sentence with no food log offered should still win the focus. So should a sentence at a later start, where the agreement is already stored and no food log is offered. With nothing new in the box, Latest reading gets the focus. And if an update question follows, it should still take the focus first, with the target getting it only when no question follows.

For tests, the session-level case that checked `AfterSensorQuestion` no longer has anything to check, so I'll remove it. The FirstRun test on the real windows should carry the coverage instead. It should cover a first run and a start with the agreement stored, a food log created or declined, different on-open choices, and an update question or not. For each case it should check where the focus ends and what the Results box begins with.